When a resource archive table is decompressed, the check on the declared raw size misbehaves on some platforms. The comparison against the zlib length limit can be wrong, and nothing ensures the size fits a native allocation. Oversized or inconsistent records should be rejected cleanly on every target rather than leading to a truncated or failing allocation.

In readTable the guard refuses a table when packed data is missing, when rawSize is not positive, when rawSize / 1032 exceeds packed.size, or when packed.size exceeds the uLong maximum. The last clause casts the uLongf maximum to int64_t and compares it with rawSize. Where uLongf is a 64-bit unsigned type, that cast turns the maximum into -1, so every positive rawSize fails the check and valid tables are rejected. The guard also never checks rawSize against size_t, so on a 32-bit build a large declared size could be narrowed when the buffer is sized.

Because rawSize <= 0 has already been rejected earlier in the same condition, it is fine to cast rawSize to uint64_t and compare it unsigned against both the uLongf and the size_t maxima. This avoids narrowing the limits. I add <cstdint> for uint64_t. Tests should check that a normal table still decodes on 64-bit builds, and that a rawSize above the native limits returns an empty Table.